The text-utils test that checks validator letter classes stay ASCII under a UTF-8 locale crashes instead of running on toolchains whose C++ library only knows the "C" locale, such as libstdc++ on Windows. It should be skipped there, with a reason, so the suite still passes.

Right now ValidatorLetterClassesAreAsciiWhateverTheLocale builds std::locale("C.UTF-8") straight inside the call to std::locale::global. When the standard library has no such locale, that constructor throws std::runtime_error. Nothing catches it, so the test errors out rather than telling us anything about the validators. The Windows port is making these tests run under libstdc++ there, which supports only "C", so this test would always fail on that platform.

I'll build the locale first, catch std::runtime_error, and call GTEST_SKIP with a message saying this library knows no locale but "C". Then I install it globally as before. Skipping is better than quietly checking under "C": the test is only meaningful under a folding UTF-8 locale, and passing under "C" would prove nothing. The catch needs <stdexcept> for the exception type. The assertions for the Kelvin sign, long s and the dotted and dotless i stay as they are.